The product-file collection reaches into run-wide globals: the install folder, the report frame's data folder, the updater folder and a default set of reading rights. Because of that, a caller cannot tell what a run reads, or with which rights, without knowing the process state. Every caller should pass the folders and the reading rights explicitly, so each run is self-contained and testable.

Today the header offers three overloads of CollectProductFiles. One takes only the work folder and builds the folder list from InstallDir, ReportAppFrame().AppDataDir and UpdaterDir. Another takes folders but falls back to UserRightsForReading(). The third takes everything explicitly. The first two are convenience wrappers over the same CollectAll call and are the only reason the implementation pulls in the run-globals header. The installed-files module has the same pattern: a rights-less AddInstalledFiles, and a LoadInstallDir that writes the InstallDir global. So I am dropping the wrappers and keeping only the explicit overload. The job code that calls these probably has to assemble the folders and rights from its own run context, which the job file's rework suggests.

While I am in the reader, I am replacing the check `rights_.BoundByUser() && !as_user.Active()` with `as_user.Ready()`. That check decides whether the reader returns without reading. The intent still holds: never read with more than the user's rights. It is worth confirming that Ready() is false exactly when a user-bound impersonation did not take hold, and true for unbound rights.

The header comment should stop naming UserRightsForReading and should move the note that work_dir ends with a backslash onto the surviving declaration.

A test should pin down two cases. A run with user-bound rights that cannot impersonate collects nothing from Copy or List. A run with unbound rights still collects.